Host-side callers of a node's shell, meaning tests and anything that drives the shell from a host thread, have no way to know when a module has registered its shell command. Today they sleep for a fixed time and hope, which is flaky on a loaded machine and wasteful on a fast one. The wanted outcome is a way to wait, with a real-time deadline, until the command a line names is registered by a block that is still alive. Host threads need this so they can run a module's command reliably.

Right now the host-thread shell test registers "mirror" from a module block and then sleeps 50 ms before running "mirror status". Registration happens inside the module's own process, so nothing tells the host thread when it is done. The shell state holds a mutex and a map of commands. register_shell_command writes into that map under the lock and signals nobody.

I'll add a condition variable and a registration counter to ShellState. register_shell_command bumps the counter inside the lock and calls notify_all after releasing it. A new host::shell_wait_for_command splits the line and returns true at once for an empty line or for "help", which belongs to the daemon. Otherwise it waits on the condition in slices of at most 50 ms, so a halted kernel or a passed deadline is noticed even when no registration arrives. Polling processes_of alone would be simpler, but it cannot tell whether the command has been registered yet. A command counts only if its holder block still has processes. I check that outside the state lock, the same way the daemon does, to avoid lock-order trouble with the kernel.

Tests should cover these cases. "help" and a blank line succeed with a zero deadline. An unregistered name fails after 20 ms. A command registered only after an injected signal is found within the deadline and executes. Once the block's main process ends, the wait fails again even though the map entry is still there. The existing test switches from its sleep to the new wait.